The program listing widget is silent to screen readers today. They cannot see its lines, which line is marked, or when the mark moves. It should present itself as a list of its lines with the marked line selected, and it should announce each new mark. During a fast timed run those announcements must be throttled to a few per second so the listener is not flooded.

THListBox keeps no lines of its own. It observes a Listing and paints only the visible lines. When the mark moves, selectionChanged repaints the old and new lines, scrolls to the current one, and emits currentLineChanged. Nothing reaches assistive technology, so a screen reader gets only a bare scroll area. I want to install the shared accessible wrappers in the constructor. I also want to give the widget a ChangeAnnouncer, the same helper the digital display and lamp now use. It takes the current line as its value and calls announceMarkedLine when it fires. selectionChanged calls changed() on it. This keeps the rate limiting in one place instead of putting a timer in every widget.

In the header I only need a forward declaration and an announcer_ pointer. The announcer probably lives as a child object of the widget. A related edge case is that the marked line may be out of view, or there may be none. So the focus frame goes around the whole viewport when the widget shows focus. Tests should check that rapid mark changes coalesce into a few announcements. They should also check that the last mark is still announced and that the accessible list reports the marked line as selected.